The CUPS test rig has no way to put a queue or a job into a waiting state. That leaves the print system's new reporting untested against a real scheduler: printer state and reasons, job state and times, and cancelling a job. Tests need to stop a queue for the length of one test, and it must come back however the test ends. Tests also need to hold a job that has not started.

Right now the rig can print to its queues, find the last job id, wait until a job ends and read what the device printed. What it cannot do is hold things still. Without that, a test can never see a stopped queue with a "paused" reason, a pending job, or a held job to cancel, because a job on "colour" or "mono" just runs to completion. I want two helpers. The first is a scoped object that sends IPP_OP_PAUSE_PRINTER to "ipp://localhost/printers/<queue>" when it is built and IPP_OP_RESUME_PRINTER when it is destroyed. Tying this to scope matters: the rig is shared, so if a failed ASSERT left "mono" paused, every later test would break. It records whether the pause succeeded so the test can assert on it.

The second is a static holdJob that sends IPP_OP_HOLD_JOB for a job id. It addresses "ipp://localhost/" with a "job-id" attribute, and the caller is responsible for making sure the job has not started. Both requests send requesting-user-name as cupsUser(), because the scheduler probably checks who owns the job before it lets a hold go through. The shared request-building code goes in an anonymous-namespace helper. The header needs the new class declared, with its copy operations deleted. Tests should check that a paused "mono" reports Stopped with reasons exactly {"paused"}. They should also check that a job on a paused queue is Pending, becomes Held, and can then be cancelled.